Today only a thread window's unsent reply is protected. Closing that window asks before discarding the text, and leaving the program lists the threads with unsent replies. A new-topic window or a private-message window that holds typed text closes without any question and loses the text, and program exit ignores those windows too. Any window where the user typed something not yet sent should ask before it closes. The one exit question should name every such window and say what is lost.

At present the header gives IThreadWindow a HasUnsentReply hook. TThreadViewForm has its own MayClose and UnsentReplyText, and it wraps the question in guard::KeepInLog inside its closeEvent. TForumClientForm::FormCloseQuery collects only IThreadWindow children. It builds its message from their titles through UnsentRepliesText, which hardcodes "Ответы не отправлены в темах" and "Тексты ответов будут потеряны." The new-topic and private-message forms have nothing like this, so their text simply vanishes.

I'll move the concept down to TChildForm. Each window reports what it holds as a pair: a one-line note naming the unsent item, and a sentence saying what is lost. An empty note means nothing is lost. TChildForm gets a shared MayClose: it asks with "Нет" as the default, skips the question while the main form is ShuttingDown, and wraps the question in KeepInLog so a failure doesn't hold the window. Its closeEvent ignores the close when the user refuses. The program's exit question concatenates the notes. With one window it uses that window's loss sentence; with several it uses a generic "these texts will be lost". This is better than keeping a thread-only hook and adding parallel hooks per form. With one hook every child participates in both questions without the main form knowing the window types.

Edge cases: once a topic is created or a message is sent, the window must stop reporting unsent text, so each form needs a flag set on success. A thread window that is already past its question and saving must not ask again, so fClosing is set in its closeEvent. Notes without a subject need their own wording. Tests should pin the exact cp1251 text of the close question and the exit question, for both the single-window and multi-window cases.